Every form builds its date fields as plain date edits and then sets the calendar popup, the short display format and the minimum date by hand. This repeated setup can drift between windows. Date fields should behave identically everywhere, with that configuration defined once.

Right now the arrival controls struct, TOvladacePrisunu, holds its arrival-date and birth-date fields as QDateEdit pointers. The same is true of the many form headers and of the selection and batch control structs. In the arrival-correction form, the `datum` lambda creates a QDateEdit and sets the calendar popup, the FormatZobraz.KratkyDatum display format and NulovyDatum as the minimum. Other forms probably repeat that setup. I want one date widget, TDatum, that applies this configuration itself. Then every holder of a date field refers to TDatum rather than QDateEdit, so nothing outside the widget needs to set these properties.

In this header, only the forward declaration and the two member types change. The other headers need the same swap. Source files drop their QDateEdit include, include UDatum.h, and construct TDatum. Some code may still rely on QDateEdit APIs such as date(), and I need to check those call sites. A test should look up a control as TDatum by its object name and still read the expected date.